The update confirmation answer (Yes, No, or Closed meaning the question went away unanswered) is defined twice: once in the view interface and once in the firmware updater. The programmer has to translate one into the other. There should be one shared answer type used by both, so the duplication and the mapping code go away.

Right now MainView declares its own enum Answer with Yes, No and Closed. Its default AskUpdateConfirmation returns Answer::Closed. Separately, the firmware update header declares enum class UpdateAnswer with the same three values. Programmer::AskConfirmation switches over the view's answer only to map each value onto the matching UpdateAnswer, and CliView returns MainView::Answer. Both enums mean the same thing, including "Closed counts as No", so keeping two invites drift.

I'll move UpdateAnswer into its own small header under firmware. Both the view header and the updater header can include it without the view pulling in the whole updater. MainView::AskUpdateConfirmation then returns UpdateAnswer, with Closed still the default. AskConfirmation becomes a plain pass-through. CliView's override and its returns switch to the shared type. The test double's confirmations list and the test that pushes MainView::Answer::Yes need updating too. A test should still show that Closed ends the update the way No does, and that Yes goes through to Success.